In unattended headless mode the exit status only tells whether the one run under way at the stop signal failed. An earlier failed run, or a failed run in a one-shot headless session, is lost. Scripts need the exit status to report whether any timer run failed during the whole session. Every headless mode should stop and report in the same way.

Today `Timers` keeps two flags. `lastRunFailed_` is overwritten at the end of every run in `runProcesses`. `afterRun` copies it into `runFailedAtStop_` only when `stopping()` is true. `TimerTicks` then exits with 1 or 0 from `runFailedAtStop()`. So a run that failed an hour before the stop is forgotten as soon as a later run succeeds. I want a single sticky `anyRunFailed_` flag that is set whenever a run ends with `!ok`, a history error or `TraspasoIncompleto`, and is never cleared. The form's `EjecucionRechazada` already covers refusals. With that, `afterRun` only has to return early on a stop, and the header comments need to say this.

The decision about the exit status moves out of `TimerTicks`. It then just exits 0, and the new headless outcome object in main probably combines the shown errors, `TraspasoIncompleto`, `EjecucionRechazada` and `anyRunFailed()`. Stop signals get blocked for every headless mode, not only keep-running. `runProcesses` also closes the history through `closeRunInHistory`. The existing test `StopDuringARunStartsNoOtherRun` should assert `anyRunFailed()` equal to `fails`. A further test should check that an early failure followed by successful runs still reports a failure.